The patch applier runs copy ops against the whole old file, which must already sit in memory as one contiguous buffer. For large files that is wasteful or impossible. Copy ops should instead pull the old file through a caller-supplied read callback into a small caller-owned buffer, a piece at a time. The tests that replay ops need to exercise this path.

Replay in this test writes one patch entry, reads the count and header back, and hands RunPatchOps a raw pointer to oldBytes plus its size. The applier's interface is changing. It now takes a description of the old file made of a read function, its context and the old size, along with a scratch buffer and that buffer's size. The old file then never has to be resident. So this test has to build that access itself. I am adding a ReadOld callback that copies the requested range out of the Bytes it is given. When offset plus size runs past the end, it returns 0, so an out-of-range read shows up as a failure and never reads past the buffer. The sum is computed in 64 bits so a large offset cannot wrap around.

I am picking a 4096-byte buffer here. This test is about a big file, and a buffer far smaller than the old file still forces copies to be served in many reads. The patch-data unit tests use a three-byte buffer to cover splitting at the extreme. The matcher fuzz harness gets the same adaptation. The expected output of Replay stays the same. Any test comparing it to the new file should pass unchanged.